A CSV file saved in Windows-1252 comes back as UTF-8 once the grid writes it out, which garbles it for the program that made it. The file should be written back in Windows-1252 when every character still fits, and in UTF-8 otherwise. Loading should also accept only regular files: a pipe or device of that name can leave the load waiting or reading forever. Lines with thousands of fields load too slowly today and should load quickly.

Today the grid keeps no record of the encoding the reader found. SaveToCSVStream therefore has nothing to go on and always writes UTF-8. The reader in the codec decides per line: UTF-8 if the line is valid, Windows-1252 otherwise. I'll have readCsvBytes return the encoding it settled on and store it in a new m_csvEncoding member, which defaults to Utf8 and is set in LoadFromCSVStream. On save, a file that was read as Windows-1252 is written in it again, but only if every cell passes a fitsWindows1252 check. Otherwise the save falls back to UTF-8. That check matters because the user may have typed characters the old code page cannot hold. LoadFromCSV gets a QFileInfo::isFile() test ahead of open, so anything that is not a regular file raises FileOpenError, and the header comment should say so.

For wide lines, the store lambda grows the grid one column at a time through setColCount, and each step calls m_columns.Add. It then rebuilds the map with GridColOf per column, which also walks the collection. Both costs grow with the square of the field count. Instead I'll add all missing columns in one setColCount call and let SizeChanged use AddItems. I'll also add a gridColumns() helper that maps every column in a single pass, giving -1 for hidden columns and for any column past ColCount. I should check it agrees with GridColOf. Tests should cover a Windows-1252 round trip, the UTF-8 fallback after an edit that doesn't fit, a non-regular path raising FileOpenError, and a line with very many fields.